Particle storage is changing from one flat vector per species to lists kept in their tiles, and the separate sorting pass is going away. The push can now also deposit moments while it moves particles. The distributed-particle tests still use the old interface, so they need to be brought in line with the new storage. The migration, slab-versus-whole-mesh and loading/injection checks must stay as strict as they are. The slab comparison should also cover a step where the push deposits, followed by a hand-over between processes. That path is the one most likely to differ between one process and many.

These tests treat `s.particles` as a `std::vector<Particle>`. The migration test fills it with `push_back`, including the dead particle of weight 0 that must stay where it is, and it iterates with a range-for to count holders. The slab test copies the whole list with `one[0].particles = all`. It pushes the owned subset into `mine[0]` and, at step 2, calls `sortParticlesByCell(mine[0], 2)` before `advance`, so that one step runs deposition on a cell-sorted list. The loading and injection test walks `s.particles` and `t.particles` directly to assert every particle sits in an owned cell.

With particles kept per tile, none of that holds. The sort header goes away and plain assignment is gone. Iteration no longer means one contiguous range either. I switch to the new interface: `append` for adding, `setParticles` for replacing a species' list, and `listOf(s)` for reading every particle back as a flat sequence. `size()` still serves for the totals passed to `sumOverProcesses`, so those lines stay as they are. The other test files move the same way, and the sort header leaves their includes too.

Step 2 of the slab test needs more thought than a rename. Its job was to exercise the second deposition path on more than one process, and sorting was how it got there. That path is now a push that deposits as it goes, so I replace the sort with an `std::optional<Moments>` that is `Moments::FULL` on step 2 and `std::nullopt` otherwise. I pass it to `advance` for both `one[0]` and `mine[0]`, keeping the other arguments as `false` and `nullptr`. Giving it to both keeps the two sides on the same code path, so any disagreement points at the distributed case rather than at a difference in method. `std::optional` needs its include.

The risky part is ordering. On the slab, `migrateParticles` runs after the depositing push, so particles leave for and arrive from neighbours after some of their moments were already laid down. `computeGasProperties` then has to add what arrived and whatever moved too far to be deposited in the push. It must do this without counting anything twice or dropping particles that crossed a slab boundary. I say "probably" about how completely that is handled inside the deposition code; this test is what should prove it. The whole-mesh side goes through the same push-then-deposit sequence, so the existing tolerance of 1e-12 relative should still apply. Step 1 keeps the plain push followed by a full deposition, so both paths stay covered.

Edge cases I want kept: the dead particle stays put and is counted once by the `seen` tally. Every live particle must end up on exactly one process inside an owned cell, with its whole record intact. Loading with the box corners reversed must still produce 10001 particles in total across processes. Injection totals must stay within the existing statistical bound. None of these checks should loosen just because reading now goes through `listOf`.

What the tests must pin down is the same as before, plus one thing. Every particle goes to its owner exactly once. The slabs deposit what the whole mesh deposits after every step, now including the step where the push itself deposits and migration follows. Loading and injection place everything in owned cells. The step-2 comparison is the new guarantee and the one I expect to catch errors in how sums are split between the push and the later deposition.